The status bar's quick-order button has its pink background and magenta text colours written as raw RGB values in the status bar code. All other app colours live in one shared palette. These should move there too, so that theme changes are made in one place.

Today StatusFields::Create builds the pmColourButton for the quick order dialog and paints it with inline wxColour(255, 147, 255) for the background and wxColour(255, 0, 255) for the foreground. The shared colours header already holds constexpr Rgb entries for other widgets, such as kStopLossButton and kTakeProfitButton. This button is an outlier, and anyone retuning the palette would miss it.

I'll add two entries with the same values to that header: kQuickOrderButton and kQuickOrderButtonText. Then I'll include common/Colours.h here and pass them to SetBackgroundColour and SetForegroundColour. The values stay exactly the same, so the rendered result should not change. Because the call sites pass Rgb constants straight to the wx setters, there is probably an implicit conversion from Rgb to wxColour, and I should confirm the other palette users rely on it the same way. A test, if any, only needs to check that the button's colours still equal the two old RGB triples.